When the server's instance lock is held, nothing records who holds it. So a server that starts after its predecessor was killed or crashed cannot tell that the last run ended badly. The holder should be able to leave a short note in the lock file that the next holder can read.

FileLock today only opens a file and holds a lock on it through its fd, polling until the lock is free. The lock file's contents go unused, so the server has no way to see whether the previous holder let go in order. I'll give FileLock a Note/SetNote pair that works on the already-open fd. SetNote truncates and then writes at offset 0, so a new note replaces the old one and never appends. Empty text just clears the note. Note reads the note back with positional reads, and a length cap keeps that bounded. I'm using positional calls rather than a separate stream on the path because the fd is the thing that is locked.

The lock test needs to cover these things:
- replacing a note and then reading it gives only the latest text, "pid 42".
- a note that a holder never cleared is still there for the next acquirer.
- clearing the note reads back as empty.

I'm also switching the existing check on `second` to ASSERT, because the lines after it dereference it. In ServiceModule, TakeInstanceLock should then read the note and treat a PID that is not its own as a sign of a crash. Clean shutdown probably needs to clear the note, and that still needs a look.